On desktops where the tray icon goes to a StatusNotifier panel, such as KDE Plasma or GNOME with the AppIndicator extension, a left click on the icon never opens the application window. The panel reports only a single activation and never a double click, so the app sees just a left-button-down, while the window is shown only on a double click. Users on those desktops cannot bring the window back from the tray at all. A click on a StatusNotifier panel should open the window the way a double click does. Classic X11 system trays should keep behaving as they do now.

Right now `OnActivated` turns Qt's activation reason into at most one shell mouse message through `MouseMessageForActivation`. Trigger becomes `kMouseLeftDown`, DoubleClick becomes `kMouseLeftDoubleClick`, and Context becomes `kMouseContextMenu`. When an icon is registered as a StatusNotifierItem, the host calls Activate on a click. Qt reports that as Trigger, and nothing ever produces DoubleClick. The shell side opens the window only on the double-click message, so under a notifier host the window cannot be reached with a left click. On an embedded X11 tray, Qt does see real double clicks, so that path works and must stay as it is.

The fix has to depend on the kind of tray the icon went to, so I need to remember it. `Add` currently asks `TrayIsUp()`, which ORs `NotifierHostIsUp()` and `EmbeddedTrayIsUp()`. I'll drop that helper and store the result of `NotifierHostIsUp()` in a new member, `notifierItem_`, at the moment the QSystemTrayIcon is created. If neither a notifier host nor an embedded tray is up, `Add` still returns false. I assume Qt prefers the StatusNotifier path whenever a watcher is registered, so the flag should match where the icon actually lands; that deserves a check. The mapping then returns a vector instead of one value with 0 meaning none. For Trigger with `notifierItem` set, it sends left down followed by left double click, which mimics the message order the shell expects from a real double click. Sending only the double click would be smaller, but keeping the down first leaves anything listening for it unchanged. The empty vector replaces the 0 sentinel, so `OnActivated` just loops and forwards each message to the listener.

The header declaration and its comment must change, and the header needs `<vector>`. The D-Bus session test drives Activate, ContextMenu and SecondaryActivate on the item. It should now wait for three clicks and expect exactly left down, left double click, context menu. That also confirms that SecondaryActivate, a middle click, still sends nothing.